Several files around the Q trade-off code are not laid out as the project's formatter would lay them out. This includes the Q card test, the trade cache and the trade-off declarations. Calls and declarations are wrapped at a narrower width than the configured column limit, so formatting checks and diffs stay noisy. The wanted outcome is to bring them in line with the formatter without changing behaviour.

In the Q card test, two statements are wrapped differently from what the formatter produces. The expected QStringList in the QCOMPARE of content.lines is hand-aligned after the opening parenthesis. The declaration of `first` from PointAtQ sits on one line that probably runs past the column limit. Elsewhere the opposite happens. The PointAtQ call in QTradeCache::Content, and the PointAtQ and TradeOff declarations, are broken earlier than they need to be, even though they fit in wider lines. All of this points to these spots having been written or last formatted under a different width than the current configuration.

The fix is simply to run the formatter over the affected files rather than adjust lines by hand, so the result matches what the checks expect. This is whitespace only. The default arguments (near = nullptr, coilQ = kTypicalCoilQ, sections = 1, requirement = {}) and every compared value stay the same. No new test is needed; the existing QCard tests should still pass unchanged, which confirms nothing but layout moved. Other files may need the same pass, and that still needs a look.